When an erase fails because the card never answered, the fault the user sees is built by gluing the code and the explanation into one string before the usual fault text is added. The status line then reads oddly, and the command-line result, which has to recover the fault from the information log, can repeat or garble it. If the card was actually unplugged or the user cancelled, the message still blames a silent card. I want the code and the reason kept apart, the reason to name the real cause, and each operation's result to report exactly the fault that was shown.

Today SilentFault takes only a code and returns the text "code: the card did not answer". EraseBeforeProgram, ChipErase12 and Erase_Flash hand that string to ShowFault as if it were a bare code. ShowFault then runs it through FaultText, which puts "Fault code:" in front and appends RunStopReason in brackets. The result is a code field with an explanation stuck inside it, and a second explanation added when the link is lost or the user cancels. The command line makes this worse. It finds the last fault by scanning the information log for the "Fault code:" prefix, cuts that prefix off, and formats what is left again.

The other files now carry a fault as a structured value with a cause, a code and a reason. ShowFault notes it in the session, and operations return it in their result, so nothing has to read the log back. In this file I will make SilentFault take the session and start from FaultOf, which already fills in the stop reason when the link is lost or a cancel is pending. It falls back to "the card did not answer" only when that reason is empty. A card that is gone or a cancelled run therefore keeps its real cause, and plain silence still gets its explanation. I could have kept a string API and had FaultText strip the suffix, but that keeps the parsing problem the structured fault is meant to remove. The non-silent branch in EraseBeforeProgram should also go through FaultOf, so both branches pass the same kind of value.

The generation constants have left this header, and CardIdentity::Generation is now CardGeneration. Erase_Flash stores it in a local declared as uint8_t, so that local has to become CardGeneration. I still need to check in the new generation header that gen::I and gen::II compare directly with that type.

Tests should pin down three cases. An unanswered chip erase with a live link should give the code 0000 and the reason "the card did not answer". The same failure with the link lost should carry the card-gone cause and its stop reason, not the silent-card text. A cancelled run should carry the cancelled cause. The status text should have the plain code with the reason in brackets once, and the fault noted in the session should match what was displayed.